The benchmark's screen check relies on libvterm to emulate the terminal and compare what it shows against the intended console frame. That makes libvterm a build and link dependency for the bench only, and it means the bench judges output with a different emulator from the one the project already has for interpreting terminal bytes. I want the screen check to use the project's own terminal interpreter instead. The cell-difference count, the colour rules for 256-colour and 24-bit modes, the blank handling and the blink comparison should all keep their current meaning.

Right now ScreenCheck builds a VTerm sized console::kRows by console::kColumns, turns on UTF-8 and resets the screen. If vterm_new fails it throws. It frees the VTerm in a destructor, and copying is deleted because it holds a raw pointer. The feed method passes bytes to vterm_input_write. differing_cells walks every cell from row 1 and column 1, pulls a VTermScreenCell at zero-based coordinates, and compares glyph, background, foreground and blink against shown_cell of the frame. The colour check is exact RGB in true-colour mode and the nearest_256 index otherwise.

The project already has session::Interpreter, and its cell accessor probably takes 1-based row and column, since I plan to call interpreter_.cell(row, column) with the loop's own indices. Using it removes the only libvterm use here. The interpreter's constructor needs an InterpreterOptions and an InterpreterEvents reference, so I'll keep an InterpreterEvents member that nothing listens to. It has to be declared before interpreter_ so it is constructed first. Once no raw resource is held, the destructor, the explicit copy deletions and the nullptr check all go away. Whether ScreenCheck can still be copied now depends on the interpreter's own copy semantics. I'm not relying on either answer.

The colour mapping becomes a check on InterpretedColour::Kind: kRgb compares red, green and blue, and kIndexed compares index. vterm_color_is_equal has no direct equivalent, so for the "glyph in its own background colour" rule I'll write a small same_colour that compares kind, index and all three channels. That is stricter than a kind-aware comparison, so I should confirm that the interpreter fills the unused fields the same way every time. If it leaves index stale on RGB colours, for example, two colours that look identical could compare as different. Blink becomes a plain bool comparison. An empty cell still reads as chars[0] == 0 and maps to a space, and chars is now char32_t, so no cast is needed.

Outside this file, the header swaps the forward-declared VTerm for the session/interpreter.h include, and the bench build can probably stop linking libvterm. That needs checking in the build files. Nothing else in the bench should include vterm.h.

A test should feed known frames through the renderer in both colour modes and expect zero differing cells. It should also perturb a single cell's glyph, foreground, background or blink and expect exactly one. A cell drawn with its foreground equal to its background should count as blank. A default, unwritten cell should read as a space.